The soak tests capture everything the game prints to stdout for the entire run and only count the "Map size: ", " YOU WIN " and " YOU LOSE " lines at the end. Across two hundred games that buffer keeps growing, which muddies the heap-in-use measurement the test depends on. When something fails early, the failure messages sit behind a huge pile of game output and the loop carries on regardless. The city test also rebuilds level text from a parsed map instead of using the file itself. The tests should count printed lines without keeping them, stop after the first failing game, and still check the counts.

Right now TwoHundredGamesBackToBackLeaveNothingBehind calls testing::internal::CaptureStdout before it builds a Soak. It pulls the whole output back with GetCapturedStdout after the games and runs countOf over it three times. The test also reads heapInUse early and late and compares the two. An ever-growing capture string is exactly the kind of heap growth that comparison is meant to catch, except here the test creates it itself. And because nothing breaks out of the loop, any EXPECT failure inside the loop keeps going for the remaining games, each adding more messages.

I want the counting to happen as the text streams by. A small std::streambuf subclass can take over std::cout: overflow collects characters into a line buffer, and on '\n' it checks the line and clears it. A line that starts with "Map size: " increments mapSizes. Lines that contain " YOU WIN " or " YOU LOSE " increment wins or losses. Reserving the line buffer up front means ordinary lines never reallocate, so the counter adds nothing to the heap after construction. The counts become ints, so the comparisons against kGames, won and lost no longer need size_t casts. This is slightly stricter than countOf, because the map-size check now has to be at the start of a line and each line counts at most once per phrase. That matches what the game is expected to print, but I should confirm the game really prints those phrases on their own lines, ending in '\n'.

Soak is the natural owner. It holds the LineCounter as its first member and a console pointer initialised from std::cout.rdbuf(&printed), so the redirect is in place before GameHarness is constructed and catches whatever startup prints. The destructor puts the original buffer back. Member order matters here: printed must come before console, and both before game. The destructor body then runs before game is destroyed, so anything printed during teardown goes to the real console rather than a dead counter. That seems fine to me. The one gap is output written through printf or other C stdio, which bypasses std::cout and won't be counted. If the game prints that way, the counts will come up short and the test will tell me.

Inside the loop I add a HasFailure() check after each game and break out of the loop. Once something has gone wrong, one game's worth of messages is enough, and with stdout no longer held back those messages show up right away.

For the city test I read city1.troklevel straight into a string with an ifstream and istreambuf_iterator and hand that text to writeLevelText. That replaces the hand-built "!MorvellantMapFile" header plus the loop over get(i, j). The game now plays the real file rather than a re-serialisation that could drift from it. LevelReport still needs a parsed map, so I build a temporary TrokMap inside its constructor, under a short CaptureStdout that is discarded afterwards. That assumes LevelReport doesn't keep a reference to the map, which I need to check. The later capture around Soak goes away because Soak now owns the redirect.

As for what the tests pin down: the two-hundred-game test still expects kGames map-size lines and the win and loss counts matching won and lost, which are 67 each. The city test gains an explicit check that exactly 3 map-size lines were printed. The switch to an extern "C" declaration of __sanitizer_get_current_allocated_bytes is there because not every compiler ships the sanitizer header.